The banner window tests hard-code the Windows 10 grey-text and button-face colours as the transparent key and the band. On a Windows machine with a different colour scheme, the banner uses the system's own colours and these tests fail. The tests should follow whatever colours the system reports.

At present the banner test file pins Key to 6D6D6D and Band to F0F0F0. These are the grey-text and button-face colours of the Windows 10 default scheme. Off Windows the Colors layer probably reports exactly those values, so the tests pass there. The colorRgb_data test now expects GetSysColor results on Windows, so clBtnFace and clGrayText resolve to whatever the running system has. A banner window rendered on a customised Windows desktop would then key out and paint a different grey than the test compares against. The fix is to derive Key and Band from Colors::ColorToRgb of clGrayText and clBtnFace, rather than adding a Windows-only branch that calls GetSysColor directly.

That keeps the test on the same path the production code probably takes. It also keeps it valid on both platforms with no separate expectations. ColorToRgb yields a bare 0xRRGGBB, so I OR in 0xFF000000 to get an opaque QRgb that compares equal to pixels read back from images. Red stays a literal colour. The comment should record that off Windows the values are still 6D6D6D and F0F0F0. I still need to check that the reference images under DataDir don't bake in the Windows 10 greys. If they do, comparisons on Windows with a custom scheme would still fail.